Tests for the TGA and PCX readers need to feed in small hand-built files: an odd colour depth, a colour-mapped image, an image ID field, a non-zero left edge, a short bytes-per-line value. Today each such header has to be spelled out byte by byte wherever it is needed, which is tedious and easy to get wrong. The shared test helpers should let a test describe a TGA or PCX header by its few meaningful fields and get the full header bytes back. The image-generation helper is also longer than it needs to be and should be tightened.

The shared test header has helpers to encode a raster to bytes, read and write files, and generate a test image. `MakeImage` creates the raster and fills it row by row through `GetBits(y)`, using `NextRandom` with the rule that a byte keeps its random value when `r & 0x300` is non-zero and otherwise repeats the previous byte. The first byte of each row falls back to 0. It then fills the palette with random colours and, if asked, creates an alpha plane and fills it. Nothing here builds raw headers for other formats, so any test that wants a malformed or unusual TGA or PCX has to write all 18 or 128 bytes itself.

I want two builders next to the existing helpers. The TGA one takes type, depth, width, height, and optionally a descriptor, a colour-map length and an ID length, and returns 18 bytes. Byte 0 is the ID length. Byte 1 is 1 when a map length is given, otherwise 0. Byte 2 is the type. The map length goes little-endian at offset 5, and the entry size at byte 7 is 24 when there is a map. Width and height go at 12 and 14, depth at 16 and the descriptor at 17. The origin fields and the map's first index stay zero. The PCX one returns 128 bytes: manufacturer 10, version 5, encoding 1, then bits per pixel. The window runs from `x_min` to `x_min + width - 1` horizontally and from 0 to `height - 1` vertically. Planes go at 65 and bytes per line at 66. Keeping `x_min` as a parameter lets a test check that the reader uses the window size and not the absolute coordinate.

For the 16-bit writes I use `PutLe16`, which means pulling in the little-endian byte header here. The BMP builder already uses `PutLe32` through the same header, so this is one consistent way to write fields. I build these as plain functions returning a byte vector rather than a struct like the BMP builder. A struct would be heavier than tests need, because they mostly want a header to append pixel data to.

While I'm in this file I tighten `MakeImage`. The pixel fill becomes one pass over `GetRowBytes() * height` bytes starting at `GetBits(0)`. That is only right if the rows sit back to back in memory in the order `GetBits(y)` walks them, which I still need to confirm in the raster code. The output also changes slightly: each row's first byte can now copy the last byte of the row before it instead of falling back to 0. If any test pins exact encoded bytes or checksums of generated images, it probably needs a look. The palette and alpha fills keep the same order of calls to `NextRandom`. The alpha loop only runs when `with_alpha` is set, and it returns false if `AlphaCreate` fails, as before. `NextRandom` collapses to a single expression with the same constants and the same shift by 8.

There are edge cases in the builders. Narrowing to `uint16_t` is deliberate, so tests can ask for sizes that wrap. A PCX height of 0, or a width of 0 with `x_min` left at 0, turns the end coordinate into 0xFFFF, which is useful for rejection tests. The TGA ID length is just the count byte: the test must append the ID bytes itself, and the colour map too.

Tests should use the builders to check that the TGA reader handles colour-mapped input, skips the ID field and honours the descriptor's orientation bit. They should check that the PCX reader rejects a bytes-per-line value too small for the width and accepts a non-zero `x_min`. At least one existing hand-written header should be swapped for a builder call, to confirm the two produce identical bytes.